Parameter handlers run on whatever thread changed a parameter, and they often want to update the plugin's editor window. Today nothing stops effEditClose, or the module's teardown, from destroying that window while another thread is still using it. We need a way for any thread to reach the editor without locking, and the window must never be destroyed while such a use is in progress.

Right now FEditorForm is a plain unique_ptr. HandleEditOpen fills it through OnEditOpen. HandleEditClose resets it whenever OnEditClose leaves destroyForm true, and BeforeDestruction resets it as well. EditorForm() is protected and hands back the raw pointer. A parameter handler on an audio or automation thread that reads that pointer has no protection, so the GUI thread can free the window in the middle of the call. A mutex around every editor touch would put blocking into threads that must not block. Instead I'll keep a lock-free share next to the form and expose a public LeaseEditor() that returns a lease. After OnEditOpen, HandleEditOpen publishes whatever form exists, which may be null. Both destruction paths withdraw the share before resetting, and withdrawing waits until all outstanding leases have ended.

Edge cases. When the host closes the editor but OnEditClose keeps the form, the share stays published, which matches the form still being alive. Publishing null when OnEditOpen made no form has to be harmless. Withdraw has to be idempotent, because BeforeDestruction can run after the close path has already withdrawn. A test should hold a lease on one thread, call effEditClose on another, and check that the reset waits until the lease is released. It should also check that leases taken after the close come back empty.